Today the dialog reserves memory only for the parquet drawings' work before anything is drawn. The orbit tracks' rows are not covered, so an orbit frame can still allocate. Every drawing's memory should be reserved up front for the largest picture, and a refusal should be reported at startup.

At startup, CKelvoDlg::OnInitDialog calls SetUpTrackWorkMemory(m_largestDeviceSide) and ReserveFrameBuffer(kStartFramePixels). On failure it shows kNoMemoryMessage and closes the dialog with done(-1). That covers the parquet view's work memory but not the orbit tracks, whose rows are reserved through ReserveOrbitTrackMemory. So orbit drawing is probably not pre-reserved, and a frame could allocate mid-render. Another caller, the ReserveFor helper, has the same gap. Rather than making each window call two reservation functions, I want one entry point next to RenderThreadProc: ReserveDrawingMemory in the render thread module. It reserves both parts and returns 0 on success or 1 on refusal, so it drops into the existing "!= 0" checks. Including render/render_thread.h then replaces the include of tracks/track_memory.h here.

One edge case is that ReserveOrbitTrackMemory's return value passes straight through. I should check that it only ever returns 0 or 1. The export path reserves only the part its view needs: parquet gets the track work memory and the other view gets the orbit memory. Tests should pin down three things. Both reservations must happen for the given side. Failure of either one must yield nonzero. And the dialog must still refuse to start with the no-memory message.